Programs written against this Win32 layer cannot do ordinary desktop things with the mouse and menus. A right-click brings up no context menu, a program cannot pop up a menu of its own, and a mouse handler cannot read the buttons, modifier keys or click position. Edit controls cannot cut, copy, paste or undo, and cannot map between characters and pixel positions. DestroyMenu, MessageBeep and ClientToScreen are missing too. The header needs to offer the standard Win32 messages, edit messages, flags and calls for all of this, so that existing code builds and behaves as it does on Windows.

The header has only a thin slice of mouse support today: WM_MOUSEFIRST, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELAST. There is no WM_MOUSEMOVE, no double-click and no right button. There are no MK_* key flags and no way to unpack coordinates from lParam. The edit control section stops at EM_GETSEL, EM_SETSEL and EM_SETREADONLY, with EN_CHANGE as the only notification. The menu API ends at IsMenu, so a program cannot destroy a menu it built or show one as a popup. Code that handles right-clicks, uses the clipboard, or sounds an alert fails to build here, and this header is where that code looks first.

Most of what I add is standard constants, with their real Win32 values. Two points need care. The first is coordinates. GET_X_LPARAM and GET_Y_LPARAM have to cast through short, not just take LOWORD and HIWORD. A point left of or above the client area must come out negative, and an unsigned word would turn it into a large positive value. The second is ClientToScreen. It can only be as correct as the window model. The implementation adds the window rectangle's corner, because frames belong to the display and the client area starts at the window's corner. I note that assumption where the function is defined rather than hiding it.

TrackPopupMenu is the real design decision. The driver shows menus asynchronously, so a modal loop that blocks until a choice is made and then returns it does not fit. It would also need TPM_RETURNCMD to work. Instead the display copies the items when the menu opens, and the chosen item later reaches the owner as a WM_COMMAND carrying the item's id. This mirrors how a choice from the system menu already arrives as WM_SYSCOMMAND. Because the display copies the items, a caller may destroy the menu as soon as TrackPopupMenu returns. Since callers will rely on that, the header comment says it plainly. TPM_RETURNCMD gets its constant so that code compiles, but it is refused with FALSE. A silent return of zero would look like "nothing chosen".

Context menus also need DefWindowProcA to turn WM_RBUTTONUP into WM_CONTEXTMENU, with the point converted to screen coordinates. A child with no menu of its own passes the request to its parent, which is how a dialog can offer a menu for a static control. MessageBeep goes to the driver's Beep hook, so a desktop can play a sound or show something instead.

The edit messages declared here only name the protocol. Paste and replace, undo and its buffer, character-to-position mapping, the formatting rectangle, and EN_MAXTEXT are all declared, as are WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. The edit control's window procedure still needs a look to confirm it handles each of them and the new mouse messages. The driver's TextEdges gives it per-byte pixel edges for the mapping.

Tests should pin down the following. A right-button release on a child control delivers WM_CONTEXTMENU to the parent with screen coordinates. TrackPopupMenu with TPM_RETURNCMD returns FALSE. A popup shown and then destroyed still delivers its WM_COMMAND. Separators and disabled items arrive at the driver as such, and submenus are skipped. DestroyMenu on a bad handle fails with ERROR_INVALID_MENU_HANDLE. GET_X_LPARAM yields a negative x for a point left of the client area.